The soak test's memory verdict is unreliable. Each minute it keeps only the highest resident-memory reading of that minute's once-a-second samples. It then fails the run when the last minute's value is 5 % or more above the first's. Frames in flight make resident memory spike briefly, so one busy second can push the last minute over the limit, or hide real growth, even when the daemon is not leaking. The memory check should judge what the daemon steadily holds, not its momentary peaks. The per-minute line should still show the peak so spikes stay visible.

Right now the per-minute loop in main keeps a single `peak`, the max of `status_kb(daemon, "VmRSS:")` over up to 60 one-second samples. That peak becomes `first_rss` on minute 1 and `last_rss` on every minute, and the final verdict compares the two. The printed line shows the peak as "rss". The trouble is that resident memory swings with frames in flight. The maximum of a minute is the busiest instant, not the baseline, so the comparison mostly measures noise in transient buffers rather than growth the daemon retains.

I want to keep every sample in a vector, sort it, and take the middle element as the minute's median. The median ignores short bursts in either direction, so it tracks what the daemon actually holds, and it becomes `first_rss`/`last_rss`. I considered using the minimum or a mean instead. The minimum would catch a momentary dip, and a mean is still pulled around by spikes, so neither fits. The peak isn't thrown away: after sorting it is `samples.back()`, and I print it in parentheses next to the median so a reader can still see spikes. The header comment describing the line and the PASS rule has to be reworded to say median, and to call the first minute the warm-up.

On edge cases: if `kill(daemon, 0)` fails mid-minute the loop sets `died` and breaks before the median is taken. So a full minute always has 60 samples, and indexing `samples.size() / 2` never runs on an empty vector. With an even count this picks the upper of the two middle values, which is fine. A test should feed a steady RSS with a few large spikes and check that the verdict passes. It should also check that a steady climb still fails the 5 % rule.